Test helpers that wait on a gate, on the main queue or on a shell call give up after 10 seconds by default. On a slow or heavily loaded machine, a test that is only slow can fail as though it had hung. Newer tests send large payloads, such as thousands of deeply nested values. The default waits should be long enough that only a real hang fails a test.

Three test helpers share a default time-out of 10000 ms: `Gate::wait`, `MainQueue::run_until` and `TestShell::call`. `call` fails the test when the answer does not arrive in time, so a slow run turns into a failure. The board-order tests now send much larger calls, including a few hundred kilobytes of values nested 125 deep and repeated 4200 times, and they read the state file back after each order they store in their loop. Under load or a sanitizer these can probably take longer than 10 seconds. The waits are only there to catch hangs, so raising each default to 60000 ms costs nothing when a test passes, because each wait returns as soon as its condition holds.

I am raising the defaults and not passing a longer time-out at each slow call site. Any test could hit the same limit on a loaded machine. `try_call` takes an explicit `timeout_ms`, so it keeps whatever its callers pass. Callers that pass their own time-outs still need a look to see whether their values are tuned on purpose. I am updating the `Gate::wait` comment to say the default is there to tell a hang from a slow machine.